The stale-item test only checks what happens after another process takes the item's ID and file. We also want it to show that, while the file still belongs to the item, saving again and again overwrites that same file in place and never writes it as new.

Right now the test in IpcItemStore builds an item store, fetches the item "S-3", checks that its ID is 3, and then starts a peer process that replaces S-3 with NEW-B. It covers the stale path but has nothing for the normal state beforehand. If a regression made the store treat an item it still owns as stale, the test probably would not notice. It would also miss the case where one save goes fine but a second save forks a new file.

I plan to add a short loop before the peer starts. Each pass changes Data().Example, calls AddUpdateItem(stale, false, true) and asserts that the call succeeds. It then asserts that SavedAsNew() stays false and that recordIn(f.dir, 3) now holds the new Example. I run two passes so the test pins down repeated replacement and not only the first write. It also leaves the file written by our own process, which the later stale check has to handle.